The source readers get their session's source format id by asking a central per-host descriptor, which ties every reader to that descriptor. The descriptor is being folded into per-host rules and output records. The REAPER project reader should set its format id without depending on the descriptor, and its output must not change.

The REAPER reader sets session.sourceFormat in two places: the refusal path in readReaperRpp, and the start of readReaperRppBytes. Both times it looks up rapp::hostDescriptor(rapp::targetReaper).formatId. The host descriptor is being removed. Host capacity and checks move into the host rules, and each writer gets its own output record; the REAPER writer, for example, will have reaperRppOutput pointing at the reader functions. If the readers kept looking up the descriptor, reader and writer would depend on each other in a loop. So the reader should take the format id from a plain constant, rapp::reaperProjectFormat, reached through RappConversionPlan.h in place of HostDescriptor.h. The other readers do the same with their own constants, such as superRackSessionFormat, vornKsnFormatId and liveProfessorRack2FormatId.

The constant's value has to be exactly the old formatId. Downstream code probably compares sourceFormat, so I still need to check where the constant is defined. A test should read a valid RPP and also a refused file, for example a folder or a file with a NUL byte. In both cases sourceFormat should equal the old id and sourceApp should be "REAPER".